When the client process dies, or one of its objects disconnects while a capture is reading it, the capture does not notice. Each failed call is treated like an ordinary missing or failed value, and it keeps calling into a client that is gone. The log fills with error values and never says why. Instead, the capture should stop calling the client at the first answer that says the client or its object is gone. It should keep everything it already read, drop the value that failed, and end the first level with one clear node that carries that answer.

Today every call into the client is judged only as success or failure, and a failure just becomes "no value". `CObjRecord`'s constructor drops the HRESULT of `GetTypeInfo`. `GetEnumerator(IEnumVARIANT*&)` only returns a BOOL. `MakeItemName` falls back to the plain name without saying why. The member walk ends a type's members at one whose description cannot be read and skips a member whose name cannot be read, and the script array length check returns false when its lookup of length or join fails. A disconnected client therefore looks like an object with odd, empty members, and the walk goes on asking it for more.

The fix needs one place that remembers the first "gone" answer and that everyone consults before calling out again. The `CObjTable` is already shared across a whole capture, so I will put a sticky `HRESULT` there. `NoteAnswer` classifies an answer with `capture::IsClientGoneError`, keeps only the first such answer, and returns whether it was one. `IsClientGone` and `GoneAnswer` read that state back. `RegisterValue` already builds records, so it checks the state before making a new record, because building one asks the object for its type. After a record is made, it notes the record's type-info answer, and the record stays without a type.

An exception would be the obvious alternative, since `BuildArgumentTree` already throws `CExcept` for forced stop and other errors. That contract, though, says nothing that was made is left behind, and I want the opposite: the partial capture is the useful part. So the state stays a flag, and the walkers stop early. The member walk and `ScriptArrayLength` take the table so they can note answers and end. `MakeItemName` is a free function and `GetEnumerator` is a const member without the table, so each of them reports the answer through an out parameter, and the caller hands it to `NoteAnswer`. The header comments need to describe all of this, including the closing "(? )" node whose value is the answer as an SCODE, and the rule that nodes whose objects were never read keep their members unloaded.

Some edge cases need care. A second gone answer must not overwrite the first. A "gone" answer from `GetIDsOfNames` on the type info must not be read as "does not name length, so maybe an array". The value that failed must not appear as a node with an error value. Every caller of the changed `GetEnumerator` and `MakeItemName` signatures still needs a look, as do the tree builders that must append the closing node and the code that later expands records.

A test should use a fake `IDispatch` that answers normally for a few calls and then returns an error that `IsClientGoneError` accepts. It should check that the nodes read earlier stay, that the failing value is absent, and that the last first-level node is "(? )" holding that SCODE. It should also check that the fake sees no further calls afterwards, and that a later gone answer leaves `GoneAnswer` unchanged.